The calculate benchmark reaches straight into the main window's members: its file path, the Memo2 equation box and the ClientDataSet5 dataset. The window is being reorganised so that those members move or disappear, and the benchmark will stop building. It should use the window's current interface and still time Calculate over the same rows, with and without the engine.

RunCalculate writes the bench table into w.FILE_PATH and opens it with OpenDataTable. It types the equation into w.Memo2, swaps TranslatorFactory for TNoEngine when there is no engine, and at the end checks and closes w.ClientDataSet5. The window no longer exposes these members directly. The file path now comes from Workspace().FILE_PATH. The data tab's widgets are reached through the DataTab driver from drivers/data_tab_driver.h. The open table is reached through OpenTable->Table(). I follow the route the sibling benchmarks and tests now use, DataTab(w) plus OpenTable. I do not add friend access or public getters on TQuillfer1 only for this benchmark. That keeps the bench code in line with the rest and keeps widget lookup in one place.

Nothing about what is timed should change. The table is still written before it is opened, and the engine substitution stays the same. The "rows lost" check still compares RecordCount with rows, and the table is still closed before the dialog service is reset and the directory restored. If OpenTable can be null before OpenDataTable runs, it would crash here, but it is only dereferenced after the open, so that probably holds. A build of the bench target is the real check, along with a run confirming that the row count still matches.